The string concatenation in FormatTranscriptLine is wrapped with trailing `+` operators and uneven breaks, while neighbouring code puts the operator at the start of continuation lines and fills wider lines. It should match that house style so reformatting the tree leaves no churn.

FormatTranscriptLine builds a transcript line from the elapsed time, the command, the frame length, the record count and the answer fate. It then appends each extra key=value pair. The expression currently ends each line with `+` and breaks after every field except the first. The other files being touched place binary operators at the head of continuation lines, use a wider column limit and align nested ternaries. This is what a formatter configured with leading binary-operator breaks and a longer line length would produce. So I am reflowing this expression the same way rather than hand-tweaking it differently, which would only be undone by the next format run.

This is purely whitespace. The operands, their order and the separators (" cmd=", " len=", " records=", " answer=") stay identical, and the loop over extras is untouched. The output string is therefore byte-for-byte the same. No test needs to change. Any existing transcript-line test should keep passing unchanged, which is the check that nothing slipped.